The icon-drawing source and the other drawing code do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long argument lists and string literals wrap at arbitrary points, and trailing comments are not aligned. Running the project's formatter over these files would rewrite them, so every later edit brings unrelated whitespace noise with it. The goal is to bring these files into the formatter's style so that the formatter leaves them unchanged. Drawing output and the generated SVG text must stay exactly the same.

The code itself works. archPath builds the M's outline, letterI and discRadius give the geometry, applicationIconSvg assembles an SVG string from adjacent string literals and a chain of .arg calls, and drawMagnifier picks a colour set with a ternary. The problem is only layout. discRadius and number are one-line functions, while similar helpers elsewhere, such as panel in the other drawing file, have the same shape. The trailing "left stem" comment is out of line with the "right stem" comment below it. The SVG literal is indented under an opening parenthesis on its own line, and the Colours ternary runs past the width the rest of the code keeps to. All of this looks like edits that were never run through the formatter.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand edits would drift again, and the point is that a later format run produces nothing. The same pass probably touches other drawing files as well. In the sticker and card code, wrapped text calls get joined or re-split at a different argument, and a polygon literal moves onto its own continuation line. So I treat this as one style pass across the affected sources rather than a fix to one function.

I need to check that nothing but whitespace moves. In applicationIconSvg, the thirteen arguments to the path template must stay in the same order. The rewrap only moves number(y1) up onto the previous line, so %12 still maps to y1 and %13 to x1. The SVG template is made of adjacent literals, and the compiler concatenates adjacent literals without regard to the whitespace between them. Re-indenting them therefore cannot change the string, as long as the spaces inside the quotes, like the two-space and four-space element indents, are untouched. The Colours ternary keeps the same four colours in each branch. Only a line break is added after the equals sign, and the question mark still starts its own line.

Expanding discRadius and number into multi-line bodies keeps their expressions exactly: size / 2.0 * 31.0 / 32.0 and QString::number with 'g' and 6. The comment realignment in archPath changes only spaces before the "//". Nothing in the namespace or the signatures changes, so callers need no attention.

There are no behavioural edge cases, only the risk of an accidental edit slipping in among the whitespace. I will compare the files with whitespace ignored and expect no difference beyond line joins. String literal contents, especially the CJK text in the sticker code, must come through byte for byte, because the formatter never rewraps inside a literal.

A useful test pins down the generated SVG text from applicationIconSvg as an exact string, including the title, the disc radius and the path data. Where image rendering is covered, it should also pin down the rendered magnifier and card images pixel for pixel. Both should pass unchanged before and after the reformat. Running the formatter a second time should then produce no edits, which confirms the files are in the formatter's style.